When two or more registers start at the same moment and find KASA.INI damaged, each one repairs it on its own. Each keeps its own backup copy and writes the file, and a later start may judge and overwrite a file that another start has just repaired. The device code "fp" is also read before the repair, so it can come from the damaged text. Only one start should repair the file. A start that finds it already repaired should simply load the repaired file. The register should never run as another register because one identity code is missing or unreadable.

Today KASA_INIT_INI reads the bytes of KASA.INI and sets the public "fp" from read_kasa_ini straight away. Only then does it look for damage. If it finds any, it calls repair_damaged, which never returns. That function refuses a link, refuses when identity_out_of_place finds store code, register number or data folder outside the kept lines, and otherwise calls repair_kasa_ini with the bytes and text read at the start. repair_kasa_ini keeps a .bak copy through rt::keep_copy, writes the repaired text, erases the copy if the write fails, and calls UPISIFP. Every decision rests on bytes read without any lock. Two starts that race both copy and both write. The second may copy a file that is already repaired, and it shows a box about damage that is no longer there.

The cause is that the damage is judged outside any lock and judged only once. I want the judgement, the copy and the write to happen together under the lock of the file's folder, using replace_kept from ini_file.h. The repair therefore takes only the path and re-reads the file itself. A decide callback looks at the bytes as they are under the lock. If they show no damage, it writes nothing. If an identity fault shows up, it also writes nothing. Otherwise it returns the repaired text. The result becomes a Repair value with four outcomes (Repaired, NotNeeded, IdentityKept, Failed), the judged bytes, the identity lines, the copy path and the failure status. UPISIFP runs only on Repaired.

I could instead keep the old signature and just take a lock around the write. But then the identity check and the damage cause would still come from stale bytes. The boxes would name a fault that the other start has already fixed. So the cause in the Repaired and IdentityKept boxes comes from the judged bytes, through a new damage_cause(bytes) overload. The Failed box keeps the cause found at the start, because the file is left as it was.

repair_damaged therefore can no longer be [[noreturn]]. On NotNeeded it returns, and the caller reads the file again and judges it afresh. I bound this with kRepairRounds, set to 3, so that a file that keeps getting damaged cannot loop the start forever. After those rounds the start takes the file as it finds it and goes on to the identity check. The ignored status of ini::read_bytes is worth a look. If the re-read fails, the start judges the old bytes again, which is probably harmless but should be checked. The link refusal stays first inside repair_damaged, so it still ends the program before any lock is taken.

"fp" has to move below the repair loop, so that a start that takes the repaired file reads its device code from that file and not from the damaged one. I also widen the identity check from identity_out_of_place to identity_faults. An unreadable code, or one of the two codes present without the other, would let the start run as another register, and the fall-back to the default database would then write the factory codes over the real ones. The repair's decide callback uses the same identity_faults, so the refusal and the check after the loop agree. The kept_copy include goes, since replace_kept now makes the copy.

A test should start two repairs of one damaged file at once. It should check that exactly one copy appears, that one start gets Repaired and the other NotNeeded, and that the second start reads the repaired file and sets "fp" from it. Further tests should show that a file which becomes clean under the lock gets no copy and no UPISIFP call, that IdentityKept writes nothing, that a failed write leaves the file unchanged with no copy left over, and that a lone register code without a store code stops the start.